When one thread waits for input on a port (a blocking or overlapped read) while another thread has an event wait pending, or is parked waiting for port activity, every incoming byte wakes both threads. The watching thread then either takes the bytes itself, racing the reader, or sits until the reader wakes it. Either way each byte costs extra wake-ups and a round of hand-offs. New bytes should wake only the thread waiting for input. The event wait should still complete promptly with the right events, and a parked thread should still notice events.

Today, in WatchForPortWait, the watcher polls the device for POLLIN whenever the input buffer has room and watcherWaitsForReader is clear. When the device is readable and a read is under way (readingDevice), it sets watcherWaitsForReader and stops asking for input until the reader wakes it. Otherwise it calls TakeInput itself. WaitCommActivity is cruder still: it makes a single poll with POLLIN on the device and no timeout, so any byte ends the park. Nobody coordinates with a caller that merely waits for input. Both threads sit in poll() on the same fd, both wake, and only one gets the bytes.

I want the thread that waits for input to own new bytes. Its read raises the events, and RaiseEvents completes the event wait directly, so the watcher does not need to be woken at all. The watcher only has to look again shortly in case nothing else happens. A helper, PlanWatch, decides from catchingUp and a count of quiet looks whether to ask the device for input, how long to poll, and whether this thread looks again by itself. The other file defines a 1 ms catch-up, a 20 ms busy-input window during which the watcher does not poll the device at all, and a back-off beside a waiting caller that starts at 20 ms and doubles up to 320 ms. I keep that policy in one place so the wait watcher and the parked thread behave alike. I also count device pollers in devicePollers, presumably so the read side can tell whether anyone else is watching.

I considered simply having the reader wake the watcher through watchFd, the way watcherWaitsForReader works now. That still costs one wake per byte burst, and it is what I am trying to remove. A timed second look is cheaper, because RaiseEvents already completes the wait with the events. For the parked thread, RaiseEvents gets a forInput argument. If the parked thread is going to look again by itself (parkLooksAgain), events that came with another thread's input do not write to watchFd. Complete gets the same flag so that input-driven completions can use SetEventForInput instead of SetEvent, which probably spares the waiter a redundant wake as well.

The rewritten loops have several edge cases. A timed wait must poll for the smaller of the remaining deadline and the plan's interval. A quiet look only counts toward the back-off when the poll timed out and was not a catch-up. POLLHUP or POLLERR seen while catching up must not call MarkLost, because the thread taking the bytes will find the loss itself. The parked thread leaves its loop on a watchFd wake, parkWoken, stopFd, a poll error, closing, loss, pending history, a full input buffer, or POLLNVAL. When it takes input itself, it clears parked first, so its own events do not write a wake it would then have to drain. The decrement of devicePollers must happen on every exit path, including the early return after TryWaitOrEnter.

Other pieces have to move with this. watcherWaitsForReader and the deviceSeenEmpty reset go away here, so their fields and any remaining uses need a look. Port needs parkLooksAgain, devicePollers, inputWatchers and a lookingAgain flag on Waiter. The input side has to pass forInput when it raises events and maintain inputWatchers, and that code still needs checking.

A test should run one thread blocked on a read and another in WaitCommEvent with EV_RXCHAR, feed bytes, and check three things: the read gets every byte in order, the event wait completes with EV_RXCHAR within a short bound, and a timed wait still honours its deadline. A second test should hang up the device while a reader is active and confirm that the wait still ends with the loss. A third should park a thread in WaitCommActivity beside a reader and confirm it returns once events accumulate.